Which race windows are open is tracked in two places that can disagree: a global per-race open flag, and the main window's own list of window pointers. Sheets and tests set the flag by hand without any real window behind it, and every caller has to check both. Separately, when pictures are turned on and the folder dialog is cancelled, the picture folder falls back to whatever the process's working directory is. Tests and the fuzzer must save and restore that directory to stay sane. I want one authoritative record of each race's open window, and a fallback that is always the program directory.

Right now `TFBrennic20` keeps `raceWindows_`, an array of `QPointer<TFFichaBase>`, while the rest of the code consults the global `RaceOpen` array. `OpenRaceWindow` sets both, `TFFichaBase::closeEvent` clears only the flag, and `NewList1Click`, `SwitchPictures` and `OpenRaceWindow` test "`RaceOpen[race] && raceWindows_[race]`" to cope with the two drifting apart. Sheet tests write `RaceOpen[0] = true` with no window registered anywhere. That is the root problem: two sources of truth for one fact.

I'll move the bookkeeping into a small shared unit in the sheet layer. It holds a window per race, with a setter, a getter and an open query derived from the getter, so "open" simply means "has a window". The main window's `RaceWindow` then forwards to the shared getter. It loses its const qualifier because it no longer reads a member. The compound checks collapse to "if there is a window, use it". Test fixtures register their real sheet with `SetRaceWindow(0, sheet.get())` instead of flipping a flag. I prefer this to keeping the array in the main window and exposing it, because the sheet's close handler lives below the shell and shouldn't reach up into it.

The close handler needs care. Clearing unconditionally would let a stray or replaced sheet for the same race wipe out the registration of the window that is actually open. So it clears only when the registered window is itself. In the destructor, the main window deletes each registered window directly, which does not go through closeEvent. I still need to check whether the registry tracks deletion, probably with a QPointer as before, so nothing dangles afterwards. Nothing needs to reset the flags in `FormCreate` any more, since an empty registry already means nothing is open.

For the pictures fallback, `BitMaps1Click` uses `QDir::currentPath()` when the dialog returns nothing. It should use `programDir_`, which is what the working directory was presumed to be anyway. With that, the main-window tests, the hull-table Nueva Lista test and the fuzzer drop their saved start directories and the `QDir::setCurrent` restores. `NewList1Click` still sets the current directory to the program directory, though, so I need to check that no remaining test depends on the working directory in a way this exposes. The local `Q` string helpers in the test files duplicate each other. They are probably better kept in the shared test support, so the test files that drop them still need a look to confirm they get it from there.

The tests should pin down that `RaceOpen(6)` becomes true after Ctrl+F7 and false once the window is closed and its deferred delete runs. At that point `RaceWindow(6)` is null and the menu item is unchecked. Without a data set, no race may be registered. In the cancelled-dialog case, `DirBitmaps` canonically matches the program path and is what gets written to the ini, with no assertion about the working directory.